The contract row is fetched field by field, one read per field per contract, and it also offers raw byte views of fields, pay and hours beside the decoded texts. The row should instead be fetched whole in one call per contract, with callers reading only the decoded texts, so per-contract checking costs less.

Today the header describes the row as every field read once per contract through handles taken once per run. It also exposes Bytes, PayBytes and HoursBytes beside the QString accessors. Taking the whole row's bytes in one call per contract, and locating fields by positions taken once per run, should cut the per-field overhead. Once that happens the byte views add a second way into the row that probably nothing needs. I am dropping them, so any caller still using them must move to operator[], Pay or Hours. I still need to search the project for those uses. The decoding in ContractRow::Make stays as it is.

That decoding's plain-ASCII path resizes the text only when its size differs from n or it is not detached. It then widens each byte into the text's own char16_t storage. This keeps another holder of the old text unaffected and lets fixed-width fields skip resizing. I am tightening the comment on that path and moving the cstring include below the project headers for consistent ordering. A test should check that fields, pay for m 1 to 12 and hours decode the same as before. It should also check that a copy of a field's text taken before the next contract is read keeps its old value.